The conversation benchmark only checks that showing a conversation and jumping to its newest message stays cheap for 2,000 messages compared with 20, within 3 times. That misses what people actually do with a long conversation: scroll through all of it, switch away and back, watch clip tiles change state, and watch the assistant type. It also misses an idle column that keeps waking up. I want the benchmark to set tighter goals that cover these. Memory after a full scroll and the cost of each single update should barely depend on length. Every scroll step should fit in a frame. Re-showing should decode no pictures, and an idle column should not wake up at all.

Today each child process builds a view, shows it, waits for the scroll to the newest message to start and stop, and waits 300 ms for pictures. It then prints main-thread CPU, wall time, resident memory growth and the number of built rows. The parent takes the median of five runs and passes if both the CPU ratio and the memory ratio of 2,000 to 20 messages are at most 3. This only exercises the bottom of the list. A column that builds rows on demand but never drops them would pass, even though scrolling to the top would build all 2,000. The benchmark also says nothing about incremental updates, re-showing, or idle timers, and those are where a long conversation actually hurts.

So each child process now runs a fixed script after the same warm-up. It shows the list and settles. It scrolls to the top in 400-point steps and back down, and each step is processed and painted before the next starts. It hides and shows the list again. It toggles the first tile of the last grid seven times through updateMessage, and it types seven characters into the last assistant text through its AgentManager. Finally it waits 600 ms for the last fade to end and counts timer events on the application for 2 s. I take the worst step as the maximum over steps, and the tile and typing costs as medians of seven, so one odd repeat doesn't decide them. Memory is read after the whole scroll plus a 300 ms wait, not after showing, because the scroll is what should make memory grow if rows are never released.

The goals become: memory, tile change and typing tick each at most 2 times the small case's. The large case's worst step must be at most 16 ms of main-thread time. Hiding and showing must cause no still decodes, and rest must cause no timer wake-ups, in either case. I still print show time, rows alive and stills held, but I don't gate on show time. Show time mixes in model setup that isn't the column's steady behaviour, and the per-interaction figures are what a user feels. Wall time goes away, since it was mostly the deliberate waits.

The output grows to nine fields, so I pull the formatting and parsing into the figures struct. The parent takes each field's median with a member pointer, which keeps it from repeating itself. The child timeout rises to 300 s because each run now does much more. I print the load average at the start so that a noisy machine is visible next to the numbers.

Some edge cases matter. In the 20-message case the list may barely scroll, so the stop list always ends with 0 and the maximum, and the step loop still runs. The ratio helper clamps the denominator, and memory uses at least 1 kB, so a tiny small-case figure can't divide by zero. The grid's first tile starts as loading, which means every toggle is a real change. The tile and text targets are the last grid and the last text, found by scanning, so the fixture must contain both.

The benchmark relies on things the column work has to provide: StillCache's decode and held counts, access to the view's scroll area, per-message updateMessage, and setItems on a message. Those probably need checking or adding alongside. The exit code must be nonzero if any one of the six goals is missed, and each goal gets its own line saying met or MISSED.